Pictures that are turned and scaled by different amounts along their two axes never get the cached, pre-turned drawing path. They always fall back to triangle drawing, because the turned-picture cache could only apply one scale. Worse, when the cache cannot supply a turned picture (for example when it is full), the picture is dropped from the frame entirely and simply vanishes. Turned pictures should use the cache regardless of their scales, and a picture the cache cannot turn should still be drawn.

Right now `collectPicture` builds a quantised `Turn` at the target's scale. It then routes any picture with a nonzero turn and unequal `scaleX`/`scaleY` to `DrawItem::Kind::Triangles`, because the cache used to turn with a single scale. The cache now scales along the picture's own axes, so that guard, and the comment explaining it, no longer apply. Only `!turn.exists` should still force triangles. The test comment about unequal scales covering 40 x 20 at 3 x 1 needs rewording to match, and that test should keep checking that the covered area holds at every turn on both the GPU and software paths.

The second problem is the early return when `turned_.surface` yields null. The cache can now refuse to make room: it will not evict an entry used in the current or previous frame, and it rejects anything larger than its cap. So a null result is an expected outcome and not a rare failure. Returning silently would leave pictures undrawn whenever a frame has more turned pictures than the cache holds. Instead I fall back to a triangles item with bounds taken outward by 1 from the transformed rectangle, the same as the other triangle cases. That keeps the picture visible, just drawn from the upright bitmap.

The cache's eviction rule depends on knowing which frame an entry was last used in. `drawIfChanged` therefore has to call `turned_.startFrame()` before `collect`, after clearing `items_`, so each collection pass counts as a new frame. A zero or negative scale also makes the cache return null. Those pictures will now reach the triangle path rather than being skipped, which is probably harmless since they cover no area, but it is worth a look.